The job control's worker events are addressed by bare numbers 1 to 4, so callers write WorkerEvent(3) or WorkerEvent(4) and have to remember that 3 is the album sound decoder and 4 the AC-3 encoder. The meaning lives only in a comment, and an off-by-one or swapped number compiles silently. Callers should name the worker they mean: stream source, stream sink, sound decoder, sound encoder. Cancel should still wait for the first workers of a stage, in the same order, so behaviour is unchanged and the code reads clearly.

Right now WorkerEvent takes an int n from 1 to 4 and indexes m_workerEvents with n - 1 through at(). Event 1 is the renderer or decoder, 2 is the encoder, image writer or burning engine, and 3 and 4 are the album sound workers. CancelJobAndWait loops n from 1 to m_nWaitCount, capped at 4, so a stage that sets a wait count of 2 waits for events 1 and 2. The album encoder resets all four, hands 3 and 4 to the decoder and AC-3 encoder, and sets 3 itself when StartDecode fails. None of this is visible at the call sites.

I'll use a scoped enum whose values are the array indices, in the current order, and a constant of 4 for the array size. A plain named-constant set of ints would still take any int. The enum class forces callers to name the worker. The enum's order has to be documented, because m_nWaitCount still means "the first N". Keeping a count over the ordered workers avoids a rewrite of every stage that sets m_nWaitCount.

CancelJobAndWait can't build an enum from a loop counter cleanly, so it should index m_workerEvents directly from 0, bounded by both nCount and the constant. Every caller has to change: the album encoder's resets, event wiring and cleanup wait, plus the job control test. The test should still show that a wait count of 2 waits for exactly the stream source and stream sink events, and that WaitHandlesPumping returns 0 after a cancel and 1 after Begin.